The test that checks the program warns once when its bridge module is missing repeats the expected message text, "libpellomar-bridge.so not found", in three places. If the wording changes, one copy can be missed, and the test then checks the wrong thing without saying so. The text should live in one place so the checks cannot drift apart.

The test reads the program's stderr log. Its `said` lambda searches the log for "libpellomar-bridge.so not found", and at the end an EXPECT_EQ compares `text.find` and `text.rfind` of that same literal to make sure the warning appears only once. The pane code around it is also changing how the missing-bridge report is tracked: a single `missing_bridge_unreported_` flag is cleared with `std::exchange` on the first Navigate, and the directory lookup runs once through a static. That makes the "once" check the part that matters, so it must search for exactly the text `said` waits for.

I want one `constexpr std::string_view` in the test body that both the lambda and the final expectation use. That means including `<string_view>`. `std::string::find` and `rfind` take a string_view directly, so nothing else changes. Pulling the text into a file-level constant would be broader than needed, since only this test uses it. The test keeps what it pins down: the home page is still requested, and the message appears exactly once.